The CLI write tests build their source portfolio through a helper that lives with other test support, so a reader cannot tell what ACME and BETA contain. The ACME quote series should come from one shared, documented fixture that any test can reuse. The CLI test should spell out its own portfolio contents.

Right now `CliWriteTest::SetUp` calls `WriteAcmePortfolio(temp_.path(), "src")`. Nothing at that call site shows the portfolio's contents. The later assertions still depend on them, though: that `records[1]` is BETA with the name "BETA INC", and that ACME exists to copy and delete. I want one `AcmeSeries()` in the shared fixtures header, next to `SeriesEntry`. It would document the quote days, including the duplicated Tue 01/04/00 and the gaps around the weekend. `SetUp` would then use `Write` and `Portfolio`, with `SeriesEntry(AcmeSeries())` followed by `Symbol(2, "BETA", "BETA INC", 1)`. That keeps BETA as record 1, so the existing `SymbolField` and `NameField` checks still hold.

The quote fixture header can then include the shared fixtures header instead of declaring `Bytes` and its own includes. Its unused `Master()` accessor goes away. I'm also dropping the `rename-symbol` call that passes a new name ("New Name") and its assertion from `QuoteAndSymbolCommandsRewriteTheFiles`. Before I do, I still need to check that renaming with a name is covered somewhere else. After the change, the test should still pin down that a plain rename keeps the name and that copy, move and unprompted delete succeed.